The folded mirror's write-back calls filesystem primitives like syncfs, mkdirat, fdatasync, linkat, renameat and unlinkat directly and reads errno at each site. Their failure paths cannot be exercised or observed in tests. Route them through one seam so every outcome can be injected and checked.

Today foldsync_writeback calls syncfs on the guard descriptor after the walk and, if that fails while the walk itself succeeded, sets the result to -errno. The walker and copy code do the same with mkdirat, fdatasync, linkat, renameat and unlinkat. Each site reads errno right after the call, which is fragile. In write_new, for example, the EPERM retry on an immutable target has to capture -errno before other calls run. Paths such as "syncfs fails after a clean walk" or "rename hits EPERM" are hard to reach on a real filesystem. I want one header of wrappers that return 0 or a negative errno. Tests can then substitute failures there, and the call sites only deal with plain return codes. I also want a hook after data is written, probably so a test can observe it.

In foldsync_writeback the semantics must stay the same. The syncfs code replaces the result only when the walk reported no error, so an earlier walk failure is never masked. Elsewhere, mkdir must keep tolerating EEXIST without counting a change. The rename retry must still trigger on EPERM, and using renameat2 with flags 0 keeps plain rename behaviour. A test should inject a syncfs failure after a clean walk and check that its code comes back. It should also inject one after a failing walk and check that the walk's error wins.